Several sources in the capture code put an `if` and its body on a single line, for example `if (code || batch.empty()) break;`. Other statements already use braces or a wrapped body. The style should be one rule everywhere, so diffs stay readable and a later added statement cannot silently fall outside the guard.

In `FrameFolder::Commit` and `FrameFolder::Discard`, the short guards put the body on the same line as the condition: the 4096-entry batch cutoff, the stop on an error code or an empty batch, and the two `std::error_code`-ignoring removals. The same pattern shows up in the `ShowOutputs` destructor, `Open`, `WriteSound` and `WriteFrame`. Behaviour is fine. The issue is only layout: one-line bodies are easy to misread, and they fight with a formatter that breaks long lines such as the `numberDigits_` assignment.

I will move each body onto its own indented line and add no braces. Wrapping every short guard in braces would also work, but it would add far more churn. This change has to be purely whitespace. No condition, bound or call may change, so the existing tests should pass untouched, and a formatter check is the only new thing worth pinning down. Other files in the project probably need the same pass, and that still needs a look.